When a recording is imported, pitches too low or too high to belong to a melody, such as noise outside C2 to C7, are dropped without a word. The summary of what was heard should say how many were left out, so users are not left wondering why notes went missing.

HeardDetails builds the import summary from a platform::Hearing. It appends one line each for the tuning, the uncertain notes, the sounds too short to be notes, and the seconds not read. The transcription already discards pitches outside a melody's range. The nearby constants include kHighestKey at 96, so the lower bound is probably a kLowestKey that still needs a check. Those discarded pitches are not counted anywhere the user sees. Hearing gets an outOfRange count, and ImportTxt gets an OutOfRange text with English and Japanese strings that take a single %d.

In HeardDetails I follow the pattern of shortSounds and add a line only when the count is above zero. That way a clean recording's summary stays as it is. I place it before the NotRead line so the note-level counts stay together. I still need to check that the listener really fills outOfRange, and that every language table has the new entry so the table sizes still match Count. A test should show that a nonzero outOfRange produces the formatted line and that zero produces none.